In the line-of-thrust check for block walls, the search for the critical height H_A tries taller walls in turn. Today, when the section forces of one of those trial heights cannot be calculated, the whole case fails with that reason. The user then loses a check that went through on their actual wall. The reason may also tell them to fix inputs that are fine. The trial is not their wall. What is wanted: a trial failure ends the search with no height found, and the case keeps its check. The report says at which trial height the search stopped and why, without the advice on mending inputs.

At present CalcSiryokusen runs the actual wall's sums and then loops over trial heights. Each iteration rebuilds the outline with MakeKutaiOutline, calls SectionForces, and then ThrustPosition. The loop shares the status variable `st` with the actual wall's check. So a failed SectionForces on a trial, a zero V from ThrustPosition, or an exception caught around the loop all leave `st` failed, and the function returns that failure with r.Ha set to kNullBox. A failure that belongs only to the search becomes the case's failure, even though the actual wall's X and Xd were already worked out and stored.

I'll give the trials their own StabStatus, `trial`, and use it for the break conditions and in the catch. When it fails, r.Ha stays kNullBox, and I record the height h that was being tried and the reason. Then I return Ok, so the case's own check stands. The actual wall's failure still returns through `st` before the search. I also reset sectionForces' neighbours, the new haTrialH and haReason in ThrustRecord, at the top of the function. A record reused from an earlier run must not carry a stale reason. That matters because the report decides whether to print the extra lines by whether haReason is empty. The report will print that the trial at ##.### m could not be calculated and the search stopped, then the reason.

The reason text can hold advice like "…してください". That advice is aimed at the user's inputs and is misleading for a height they never entered. I'll strip it with a small helper, WithoutMend, that splits on "。" and drops every sentence containing "してください". A last fragment without a full stop is kept as a sentence too. If stripping would leave nothing, I keep the whole reason so the report never prints an empty line. This is cruder than threading separate "cause" and "advice" fields through every StabStatus, but it needs no change to the producers of those messages.

The test should cover both paths on block and mixed walls. A throw on the first call, the actual wall, still fails the case with the message and leaves haReason empty. A throw on the fifth call, which is a trial, returns Ok with Ha null. It also leaves haReason set, and haTrialH equal to the height of that trial, probably H0 + 4 with 1 m steps. In both cases the trial heights must still hold r's coefficients, and the document's height must be restored afterwards.